Several tests script the logon dialog by hand in the same way: they type a user name and password, press Return, and return the dialog result. These identical copies make the tests noisy and harder to keep in step. Tests should get a typed logon from one shared place.

Right now both DisclaimerErrorTest and LogonTest register an expectation on m_prompts for "dlgLogon". Each one casts the QDialog to TdlgLogon, calls keyClicks on UserName and Password, sends Qt::Key_Return to Password, and returns logon.result(). The only thing that could differ between tests is the credentials, and they are "anna" and "sales1" in both places here. I want a single expectTypedLogon(user, password) helper that registers that same dialog expectation. The tests then state their intent in one line. The order of expectations stays the same, because the call sits exactly where the old block was. In the disclaimer test it still comes before the VersionInfo error message.

The helper has to be callable from both fixtures. So it probably belongs in a shared base fixture that owns m_prompts, or in a common test header, and I still need to check which of these the fixtures share. It must type into the fields in the same order and press Return on Password, not on a button, so that behaviour does not change. Other tests that script the logon the same way probably exist too and are worth converting. The tests keep pinning down their existing assertions, such as DisclaimerAccepted and the listed quotes.